The delivery test that pins down the throwing-output rule covers only the H.264 software encoder. The rule is this: when the callback or the sink throws, exactly one put throws the text "X264 output exception", the encoder then forgets both outputs and carries on encoding for nobody. The H.262 encoder is meant to follow the same rule and throw the same text, but nothing checks that, so it could drift without anyone noticing. Extend the existing test so the H.262 encoder has to meet the same contract, in both the callback-throws case and the sink-throws case.

The test ThrowingOutputIsForgottenAfterOneException loops over sinkThrows. For each value it builds an H.264 software encoder through VQE_CreateH264Encoder with a ThrowCounter callback, attaches a CountingSink with SetSink, and puts thirty I420 pattern frames. Every put must return 1. It catches const char* and checks the text is "X264 output exception". After the loop it expects Flush to return 1, exactly one exception, one callback call, and one sink call only when the sink is the one that throws. That fixes the contract for H.264 alone. The H.262 module is supposed to share both the forgetting behaviour and the message, but no test holds it to that.

The smallest change that covers it is an outer loop over mpeg2. Inside, the handle comes from VQE_CreateH262Encoder(kColorI420, &p, callback, &cb) instead of the H.264 factory, and everything after creation stays the same. The rest of the test already goes through the shared handle API: VQE_H264EncoderPutFrame, Module(h)->SetSink, Flush and VQE_DestroyH264Encoder. So I rely on the H.262 handle being usable through those same entry points, which I should confirm in the factory before trusting it. I could write a separate H.262 test, but that would copy the whole body and let the two copies drift apart. A single loop states that the rule is one rule. The comment gets a sentence saying the H.262 module shares the rule and the text.

Both encoders take the same Params(96, 64, 66, 7, 1, 30, 500). Profile 66 and speed 7 mean little to an MPEG-2 encoder, so I need to make sure the H.262 factory accepts them and does not return null. The ASSERT_NE on the handle would catch that. With two nested loops, the SCOPED_TRACE has to name both the codec and which output throws, otherwise a failure cannot be traced to its case. I build it as a std::string so "H.262, " or "H.264, " can be joined to the existing label. The expected message stays "X264 output exception" for H.262 too, because the point is that the text is shared.

The test should pin down four things per case: exactly one exception across thirty puts, every put that does not throw reporting 1, Flush returning 1 once the outputs are forgotten, and the call counts showing that neither the callback nor the sink is called again after the throw. Holding H.262 to exactly those numbers is what keeps the two modules in step.